When the listening socket fails for good, the server stops serving without telling anyone. It should report that it cannot go on, and why. Every place that logs a failure should also describe the current exception in the same way, with a fallback for unknown errors.

Right now LogConnectionFailure works out its text by rethrowing the active exception in a nested try. It takes what() from a std::exception and falls back to kUnknownError otherwise. CEventLoop::ReportFailure and ServerThreadProc each carry a copy of that same block. The timetable loading and reloading paths get the same result with two catch clauses. I want one shared helper, declared in a new header, that returns the text for the exception being handled. The copies would then become a single call, so they cannot drift apart. The helper only makes sense inside a catch handler. Building its string can still throw, so LogConnectionFailure keeps its outer try/catch, because the function is noexcept. A non-std exception still yields the unknown-error text.

The gap in behaviour is in RunServer. When every loop ends without a stop request and startup did not fail, it returns silently. It should call NotifyFatal with kCannotGoOn and a new socket-failure text. The convenience ServerThreadProc overload without a control can go, and the header comment needs an update. A test should shut down the listening socket and then check two things: that the fatal line appears with exactly that text, and that the thread ends.